The end-to-end tests check only that SIGTERM quits the game cleanly. Nothing checks what the game does when SIGINT or SIGHUP arrives, or when its display goes away. Losing the display happens when the X server dies or the window is destroyed. In that case the game should print one line of its own and exit with status 1, in every phase. Without such a test, it could hang or crash instead.

Today the phase enum and the steps that take the game to a phase live inside the signal test file. That file presses space and waits for the taxi to reach play, or plays until the game-over box shows. The test name table also lives there. A new lost-display test needs the same three phases, so I'm moving Phase, its name function and a reach(phase) helper into the fixture header. Both suites can then share them rather than each copying them. Because reach uses gtest assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The lost-display test has to read the game's stderr, and the fixture launches the game in SetUp. So I'm giving the fixture a desktop_ member that the derived constructor fills in, for example with a stderr path, before SetUp passes it to ProgramOnScreen. The tests should cover both kinds of loss in each phase. They should check exit status 1 and exactly one line that starts with "novaferry: lost the display". The signal suite should widen to cover SIGINT and SIGHUP as well as SIGTERM.